The wake scheduler takes the place of two timers, Timer and SecondTimer. Today they can only be switched through setScanning and setPausedCheck, so code written against the timers can't start, stop or query them as it did before. I want each one available as an object that starts, stops and reports whether it is active, the way a QTimer does. Starting one that is already running should plan nothing again.

At the moment WakeScheduler keeps two plain flags, m_scanning and m_pausedCheck. Each has its own setter, and each setter calls replan only when the value actually changes. Callers that used to hold Timer and SecondTimer have no object to call start, stop or isActive on. I'm adding a small nested class that holds the on flag and a reference back to the scheduler. Its start and stop go through one private setTurn(bool&, bool), which replaces the two duplicated setters. That means the "no change, no replan" rule now lives in one place, and setScanning, setPausedCheck, scanning and pausedCheck become thin wrappers over the two members. The member named m_timer is taken by the first turn, so the WakeTimer reference is renamed to m_wakeTimer. replan and wake then read scanning() and pausedCheck() instead of the old fields. Wrapping the WakeScheduler in a QTimer subclass would drag in real timer behaviour, which the wake planning exists to avoid.

The test should use the fake timer's arms() count to pin these down. Starting secondTimer arms once and turns pausedCheck on. Starting it a second time adds no arm. Starting timer turns scanning on and arms again. Stopping both leaves the wake timer disarmed and isActive false.